The same top-down 32-bit BITMAPINFO setup is written out by hand in several Win32 places: the render-twice helper, the preview host, the config window's preview painting, and the saver window. Build that header in one place, so a wrong field or a missed negative height cannot creep into one copy unnoticed.

In this file RenderTwice zero-initialises a BITMAPINFO and fills it field by field. It sets biSize, width, negative height for top-down rows, one plane, 32 bits and BI_RGB, then hands it to CreateDIBSection. The preview host, the config window's PaintPreview and the saver window's FrameTarget repeat the same seven lines. TWin32Window also keeps an FFrameInfo member whose fixed fields are set in the constructor and whose size is patched on every PaintFrame. I want one shared helper in a small win32 header that takes width and height and returns the filled struct by value. Each caller then builds its own local info.

I prefer this to sharing a member or a static. Returning by value is cheap, so the mutable FFrameInfo and its constructor setup can go entirely, and PaintFrame builds a const local instead.

The callers pass heights as positive counts, and the helper must negate them. It must keep the zeroed remaining fields, like biSizeImage and the colour table, exactly as the hand-written code had them. A test should check that the helper gives biHeight equal to minus the given height, plus the fixed fields. It should also check that a rendered bitmap still comes out with its top row first.